The synthesis tests carry a lot of copied set-up. Nearly every tick-path test resets ticks per day, day count, volatility and weekend skipping by hand, and reads bars through long `bars.GetValue` calls. The fixture's teardown puts back the real clock but not the shared random seed a test leaves behind, so random state can still leak between tests. The seed-after-n-draws helper only counts from the clock seed and only works inside this fixture. I want shorter tests and a baseline request that is plainly ten days from a Monday with weekends kept. The shared random source should be fully restored after each test, and two runs' outputs should be easy to compare.

Today `SetUp` installs a fixed clock seed, clears any abort request and fills the request field by field. That includes values that are probably the type's defaults anyway: zero minimum volume and price, a shock every 100 days, shock magnitude 1. `TearDown` clears the clock seed source and the abort flag, but the seed value a test moved stays moved. `SeedAfter` is a static member tied to `ClockSeed`, so no other fixture or starting seed can use it. The tests then repeat the same three or four assignments to reshape a run.

For restoration I will not extend `TearDown`. I will hold a `SharedRandomGuard` member, which saves the seed and restores it with the real clock. It is declared before `request` and the sink, and like any member it is built before `SetUp` installs the fixed source and destroyed after `TearDown`. `TearDown` then only clears the abort flag.

The baseline starts from `request = {}` and sets only what differs from the defaults: name, seed price, start date, maximum volume and maximum price. A `Shape(ticksPerDay, days, tickVolatility)` helper sets the three fields tests change together, and the base set-up calls it too. The header comment promises weekends kept, and the tests will drop their `SkipWeekends = false` lines. That only holds if the request type defaults to not skipping, which I still need to confirm, along with the other defaults I stop writing out. `SeedAfter` moves into the daily-bars support header and takes the starting seed, so callers write `SeedAfter(ClockSeed, n)`. That is why the fixture now includes that header, and the test files need matching using-declarations. I also drop the gtest include here, since the test files should get it elsewhere; I need to check that they still compile.

I will add `Value`/`Time` accessors to shorten reads, and `Values()`, which collects every sample of every series for comparing two runs whole. Tests should pin the exact tick path from the clock seed, exact seed-price bars at zero volatility, the 4.5% yearly compounding, and the draw count with shocks. They should also show that no seed or clock override survives into the next test.